The receive side mishandles text that cannot be a proper line. When a device streams a very long run without line ends, the reply buffer keeps only its newest bytes, and the next line end then hands that cut-off tail on as a reply line. The idle buffer behaves the same way when it overflows. A message body that runs on past its announced length leaves its remainder to be parsed as a new line. Messages routed to the host while a command runs (+CMT, +CBM, PDU-mode +CDS) have their body lines collected as that command's reply. Over-long or overrunning lines should be dropped whole and reported to the application, and routed bodies should stay out of command replies.

Today `FeedReply` bounds its buffer by erasing the head once it passes `kMaxReceiveBuffer`. The existing test `StreamWithoutLineEndsStaysBounded` expects a following "\r\n" to turn the kept tail into a line. That tail is the end of some longer run, and it gets collected as if it were a whole reply line. `AppendReceived` has the same flaw for the idle buffer: when it drops the oldest bytes in the middle of a line, the part left behind looks like a fresh line to `ExtractIdleLine`. When an announced body is consumed and the next byte is neither CR nor a line end, the rest of that physical line is also handed on as a line of its own.

I plan to add a real per-line limit, `kMaxLineLength` (8 * 1024), well above any PDU or answer line. Any run longer than that is dropped whole, up to its line end, and is never truncated. I prefer this to a larger buffer or keeping the tail because a cut line cannot be told apart from a valid one. Discarding it and saying so is the only honest result.

In `FeedReply`, once the unfinished part exceeds the limit I clear the buffer and set a `discarding` flag. The next chunk then skips bytes up to the first control character before parsing resumes. A '\n' ends a line only when the line is within the limit. With this the "\r\n" after the junk no longer counts as progress, so the test has to change, and the bound it checks becomes `kMaxLineLength`. `ExecCommand` must reset the new flags along with the rest of `m_reply`.

In the idle buffer, dropping has to be counted so the application can learn of it through `DoProcessingError` with a new `SLineDiscarded` message. Three cases need care. The first is an overflow that cuts a line: the control characters on either side of the cut show whether it splits one. The second is an incomplete line that is already too long. The third is a complete line ended by CR that is too long. Each drop must be counted once. The count must also be reported in stream order, after the line before it and before the line after it. For a body that runs on, I mark the drop at once but leave it uncounted, and the next scan counts it. If the body ends exactly at the buffer's end, I cannot yet see what follows, so `bodyJustEnded` makes the next call check the first byte. Reporting is held back while `waitMask` is set, which is probably fine because `ProcessReceived` runs again once the command is done. That assumption still needs a look.

For routed messages, `HandleReplyLine` treats a "+CMT:" or "+CBM:" line as the header of a routed message. It does the same for "+CDS:" when the line has no comma, since the PDU-mode form carries only a length while the text form carries the whole report. The header is recognised only when it is not the command's own prefix. Both the header and the next non-empty line are kept out of the reply, and the idle parser deals with them later. A final result code clears `skipBody` so a missing body cannot swallow a later line. Empty lines leave it set.

Tests should pin down several cases:
- An over-long run followed by a line end yields nothing, and the next OK still counts.
- A line cut by the idle-buffer overflow is dropped and counted once.
- A body running on past its length is reported after the body and before the next line, including when the body ends exactly at a chunk boundary.
- A +CMT header and its body arriving during a command stay out of the collected lines.
- A text-mode +CDS line is still left alone.